The source files follow no single layout. In the main window code, function bodies open their brace on a line of its own, while short helpers elsewhere are squeezed onto one line. Several statements run past the line width the rest of the project keeps to. Single-statement loops sit on the loop line, and initializer tables are aligned by hand. The result is noisy reviews and hard-to-read diffs. I want the main window file, like its neighbours, brought to one consistent, tool-enforceable style. Behaviour, names, strings and shortcuts must not change at all.

The main window file mixes layouts. Every member function, including frmMain::Anlegen, Ausfuehren, BefehlBeenden, BefehleAnlegen, MenuesAufbauen, ToolbarAufbauen, BaumSichernBefehl, HilfeZeigen and Info, puts its opening brace on the next line. Some calls run long: the BefehlPruefen condition in Ausfuehren, the SeiteNachUnten registration and the std::find_if lambda in the menu builder. Those lines are longer than the width used elsewhere, which looks to be about 100 columns. The two loops that install event filters on txt and rtf keep their body on the loop line. The kKnopfLinks table and the oben list carry hand-tuned padding that a formatter would not produce.

None of this is a bug. The cost is friction. When editors and contributors reformat pieces by hand, unrelated whitespace churn leaks into real changes. The neighbouring files, meaning the card editor, the message window and the main window tests, have the same mix. So the right move is to apply one mechanical style to all of them at once rather than patch this file by eye.

I want a formatter-driven pass, not hand edits, so that the result is reproducible and can be checked later. The rules I settle on are these. Function braces attach to the signature. Lines wrap at the project width. Single-statement loop bodies go on their own line, while short if-return lines stay as they are. Access specifiers like private Q_SLOTS get a small indent. Includes are sorted, so QWindow moves into alphabetical place in the message window. Trailing comments get a single space. When a braced initializer's members don't fit on one line, each member goes on its own line, which is why the Menue entries now put title and object name on separate lines. I considered keeping the old brace style and fixing only over-long lines. That would leave the inconsistency with the helpers in the other files, and it could not be enforced automatically.

The things to watch are the places where layout sits next to meaning. The twip offsets in kKnopfLinks must keep their order and values; only the padding after commas changes. The same goes for the object names and titles in the menu table, including the umlaut strings like "&Bereich wählen" and the deliberate spaces in "&Hilfe      F1", which must stay byte-identical because they are user-visible text and lookup keys. Rewrapping the lambdas passed to Anlegen moves the [this] capture to a new line, but it must not alter what is captured or the K:: command class passed to Ausfuehren. Sorting includes is harmless here because Qt headers don't depend on one another's order.

Beyond this file, the card editor's one-line helpers such as dlg, IstRTF and karten get expanded. Its loops and constructor braces follow the same rules. The message window and the main window tests are reformatted the same way. Any style configuration the tool reads should live at the project root so that all of these agree. Whether the build or any CI step should run the formatter still needs a look.

To verify, the project must build exactly as before, and the existing main window tests, such as startZeigtErsteKarte and navigationMitTasten, must still pass unchanged in substance. Their reformatting is the only difference. The useful guard for the future is a check that running the formatter over the sources again produces no changes. That pins the style so it does not drift back.